Opening a capture endpoint's stream reaches for the process-wide audio system on its own, to make the capture event. A test can't substitute a simulated audio system for that step. The stream should be opened through the audio system the caller is already running with, so the whole run can be driven by simulated platform pieces.

Today CaptureEndpoint::OpenCaptureStream activates the audio client, initialises the stream and then gets its event from CurrentAudioSystem().CreateCaptureEvent(). That global lookup is the only place in the open path that ignores whatever the caller was handed. Meanwhile the run is moving toward one platform record that carries the audio system, scheduler, clocks, output and pipes. I could keep the global and let tests override it. But passing the AudioSystem by reference into OpenCaptureStream matches how endpoint discovery is taking it now, and it keeps the dependency visible in the signature. The header comment should say the event comes from that audio system.

A failed event creation should still report HresultFromFailedWin32Call(GetLastError()) and leave what was already obtained in the record. Every caller needs updating. That includes AggregateRun::OpenApplicationEndpoints, which should pass platform_.audioSystem, and probably the endpoints survey as well. A test should show that the event comes from the injected audio system, and that an invalid handle from it fails the open.